Exporting a report should say exactly what the main window is showing. When a noise map is on screen, the PDF gets a second page with the map picture, its legend, its frequency and its resolution. When only the side view is shown, the PDF has a single page.

Today every caller has to tell the exporter separately whether a map is shown and which frequency and resolution produced it. The window code keeps that answer in its own state, patched from several places, so it can drift from the screen. Only the project and what the window actually shows should decide what the report contains.

The test fixture calls `report::exportPdf` with the main window and a `std::optional<report::ShownMap>`. For the no-map and unwritable-file cases that argument is `std::nullopt`. After a calculation it is `ShownMap{1000, "0.3"}`, which repeats the figures already passed to `spl::runCalculation`. That call takes the document, the frequency, the resolution text and the three sideview surfaces. In `Windows`, `m_shownMap` is filled from the LiveMap's shown handler out of `m_liveMap->settings()` and cleared on `ProjectDocument::redrawn`, because a redraw paints the side view over the map. The same fact, whether a map is up and with which settings, therefore lives in three places. The frequency and resolution also travel through every call site.

I want one owner for each piece. The calculation settings (frequency, resolution text, map style) go onto the document through `setCalculationSettings`, so the SPL dialog can show them back and later runs reuse them. The state of the three pictures goes into a `picture::ShownPicture` that the `Principal` window exposes. `runCalculation` takes just the document and that shown picture. `LiveMap` is built from the same two, and `mapCalculated` takes no arguments. `exportPdf` takes the path, the document and the shown picture, and decides for itself whether the map page belongs.

I could keep the optional `ShownMap` and also set it on the CALCULATE path. That would still leave the redraw reset and the report in separate places that can disagree, so I prefer not to. The redraw-driven reset of `m_shownMap` and the probe's clear on redraw should become the shown picture's job.

These tests should pin down the following:
- With no calculation, the PDF has exactly one page (one form feed).
- After `requestSplWindow`, setting 1000 Hz and "0.3" with the distribution style and running the calculation gives two pages, carrying that frequency and resolution.
- An unwritable path is reported as prefixed with the path and leaves nothing behind.

The includes move from the Surface, SideView and `spl/gui` headers to the picture headers and `Principal`. The LiveMap tests and the live-map benchmark need the same rewiring.